On Windows, the start-up driver step picks the USB driver installer by Windows version and not by whether the system is 32- or 64-bit. A 64-bit system of an older version gets the wrong installer, and a 32-bit one of a newer version does too. The installer's exit code is also ignored, so a driver package that could not be installed goes unnoticed.

The wanted outcome: run the installer that matches the system, record in the log what the installer reports, and stop the start with the administrator hint only when a package really failed. The start-up tests for this step should run on Windows as well, not be skipped there.

Today `InstallUsbDriver` logs the 32-bit command line and then, on Windows, decides what to run from `GetWinOSVersion`. Up to 6.2 it runs DPInstx86.exe with /LM /S, and on later versions it runs DPInstx64.exe with no switches. The status is just whatever `RunProgram` returns. So the Windows version stands in for the system's bitness, and nothing looks at what the installer says about its packages. The two start-up tests that go through the driver step skip themselves on Windows, so this path has no coverage where it actually matters.

The choice should depend on the system's bitness, so I need `SystemIs64Bit()`. A 32-bit loader on 64-bit Windows still has to pick the 64-bit installer, so `sizeof(void*)` is not enough. For the exit code, `RunProgram` has to hand it back, probably through an out-parameter; I still need to check how it reports that today. The installer encodes its result as 0xWWXXYYZZ: flag bits, then counts of packages not installed, only copied, and installed. I can't treat any nonzero code as failure, because a normal success such as 0x00000001 (one installed) is nonzero, and 0x40000100 only means one package was copied to the driver store and a restart is pending. Only the top flag bit (0x80000000) marks a package that could not be installed, so that alone becomes a start-up error. I'll write one readable line to the log in every case, giving the installer's name, the hex code, the three counts, and notes for the failure and restart flags. The 32-bit command line stays logged on every system, as it is now. The installer names move into shared constants so the code and the tests agree on them.

A failure should go down the same path as an installer that cannot be run at all. The new test expects the start to return 1 without running the loop, show one "ERROR" message with the administrator hint, and log the hint plus the MajV/MinV line. That nonzero-status path probably already exists after `int error = 0;`, but I should confirm it produces exactly that.

For the tests, the installer matching the system becomes a probe program, with its path taken from `RL_ARGS_PROBE`. The probe writes each argument it receives to the file named in `RL_ARGS_REPORT` and exits with `RL_PROBE_EXIT`. The other installer gets junk bytes, so running the wrong one fails visibly. On Windows, `fs::copy_file` won't overwrite an existing file, so I remove the target first. The environment variables have to be cleared in `TearDown`.

The two existing tests then drop their skip. They compare the log against a helper that adds the outcome line on Windows only. They also check the probe's report: it should show "3:/LM\n2:/S\n" for the 32-bit installer and be empty for the 64-bit one, and on other systems the report file should not exist at all.

A new Windows-only table test should pin down how each outcome is handled. One installed, copied with restart needed, and plain zero all continue quietly, each with its exact log line. A code with the failure flag, such as 0x80010002, and an installer that is missing entirely both stop the start. The missing case must write no outcome line, since nothing ran.